Several COM entry points in the VSS coordinator can let a C++ exception escape to the COM caller. Only RegisterProvider guards itself, and it reports every failure as out-of-memory whatever the cause. UnregisterProvider, QueryProviders and the class factory's CreateInstance have no guard at all, so a throw from inside them goes straight across the COM boundary, which is undefined behaviour for the client. Every exported method in this file should turn internal exceptions into a failed HRESULT, in the same way as the rest of the VSS components. Argument checks and success results should stay as they are.

Right now RegisterProvider checks its string arguments and then wraps the call to AddProvider in a try/catch(...) that returns E_OUTOFMEMORY. That catch-all is wrong in two ways. Building the ProviderRecord can throw bad_alloc, but AddProvider may throw other things too, and all of them get reported as out-of-memory. The other methods have no catch at all. QueryProviders builds a std::vector, fills it through ListProviderRecords and hands it to MakeProviderEnumerator. UnregisterProvider calls RemoveProvider. CreateInstance constructs a Coordinator and queries it. Any of these could throw, and an exception leaving a STDMETHODCALLTYPE function unwinds into a COM client that cannot handle it.

The backup components, the object enumerator and the writer metadata objects are all moving to one shared helper that runs a lambda and turns exceptions into an HRESULT. I'll use that same helper here rather than writing a hand-rolled try/catch in each method. That keeps the mapping in one place, so this file no longer holds its own opinion that every exception means E_OUTOFMEMORY. I still need to look at the helper to confirm what it returns for bad_alloc and for other exceptions, so I know whether RegisterProvider's result on allocation failure stays the same.

I'll move the argument checks inside the lambda as well, so the whole body sits under one guard and the result codes for null arguments don't change. RegisterProvider and QueryProviders still return E_INVALIDARG, and CreateInstance still returns E_POINTER or CLASS_E_NOAGGREGATION. In QueryProviders, *ppEnum is set to nullptr before anything can throw, so a caller that gets a failure still sees a null out-pointer. The same holds for *ppv in CreateInstance. In that case the Coordinator is released after QueryInterface, and neither of those should throw, so there is no leak path to worry about. The new(std::nothrow) check keeps its explicit E_OUTOFMEMORY. AbortAllSnapshotsInProgress and LockServer only return S_OK, and AddRef and Release on the static factory return constants, so none of them can throw and I'll leave them unwrapped.

The only other edit in this file is including the header that declares the helper. The capture-by-reference lambdas return HRESULT explicitly, so the return type is clear even where branches return different constants.

For tests, I want the null-argument cases pinned to their existing codes for RegisterProvider, QueryProviders and CreateInstance. I also want a case where the provider registry throws during QueryProviders or UnregisterProvider. That case should give a failed HRESULT rather than a crash, and ppEnum should stay null. If the registry has a fault-injection hook like the one the enumerator uses, that is probably the simplest way to force the throw.